When many threads keep answering lookups with the same shared record, each answer increments and decrements that record's single atomic reference count. This shows up as cache-line contention on hot records. The ask is for lookups and Metadata copies and drops to stop fighting over one counter, with no change to what callers see. The counts must still balance exactly, including across threads and at thread exit.

Right now the result-table cache has a local hand_out helper that returns nullopt for a null record, which is how a cached "no match" is stored. Otherwise it calls rep->acquire() and adopts the record into a Metadata. This happens on both the optimistic sequence-checked read path and the path under StripeLock. The trie engine's lookup and lookup_many go through the same kind of hand_out. So every hit on a popular record does a fetch_add on refs, and the destructor does a fetch_sub. When several threads do this, they all contend on the same cache line. I'm moving all of these sites to one shared stock hand_out that takes the caller's epoch slot index (self->index). The reference can then come from a per-thread supply for records flagged as read by several threads. Metadata's copy and release go through the same stock so the books stay balanced. A local helper here would only duplicate that logic.

The null case must still yield nullopt, so that cached misses keep working. MetadataRep gains release_many so that a stock can return a batch in one step. The test needs to pin down several things. Two threads hit one record heavily and hand copies to each other, so one thread makes a copy and another drops it. read_by_several becomes true. After the threads exit, the engine is reset, and epoch::collect runs, refs is exactly 1 for the copy the test still holds.